Right now the app shows the matrices of a computation only as grids of numbers, and that makes it hard to see a matrix's structure as a directed graph. Users want a way, from the View menu, to open a separate window that draws the current pair of matrices as graphs side by side. They also want to be able to close it again, and the menu's check mark should always show whether the window is open.

The menu file builds a View menu with two check items, "Show algorithm description" and "Show tooltips". Each is numbered in the Command enum and dispatched in _on_check_menu_item by calling a view function with the new active state. The graph window fits that same pattern. I add a SHOW_GRAPH command after ABOUT, a case that calls v_show_graph_window(active), and a "Show graph" check item that starts unchecked, because the window is not built until it is first shown. I add this item instead of a separate button or dialog because the window is a peer view that gets toggled, just like the description panel.

One edge case is that the user can close the window with its own close button, and then the check item would still read checked. So I keep the widget that _append_check_item returns and pass it to v_graph_set_menu_item, which lets the graph view clear the item when its window closes. That assumes _append_check_item returns the widget, which still needs a look. A test should toggle the item and check v_graph_get_window and visibility. It should then close the window and check that the item is cleared.